Startup feels slow: before the login window ("Conexión a base de datos") appears, the program loads the application icon, opens the channel later copies use to bring this one forward, and deletes temporary files left by a run that did not end normally. The user waits on a blank screen for work the login window does not need. The login window should paint as soon as possible, with that work done right after it is visible. A second copy must still be refused, and the work must still happen if the window is never painted.

Right now `EjecutarPrograma` sets the application icon, calls `instancia.tomar()`, and runs `EliminarArchivosTemporalesPrevios()`, all before `TfrmInicio` exists. `TfrmInicio` also loads `IconoAplicacion()` for itself in its constructor. None of this is needed to draw the login form. The only part that has to stay first is the single-instance check, because a second copy must stop before showing anything. So I will split `InstanciaUnica` into two steps. `reservar()` takes the lock up front. `escuchar()` opens the socket later copies call, and runs after the first paint. The temp-file cleanup can move too, since by then this copy holds the lock.

To know when the window has really been drawn, I can reuse `AvisoMostrado`. It currently fires on `QEvent::Show`, but that only means the system was asked to show the window. I will switch it to `QEvent::Paint`, keeping the `singleShot(0)` so the callback runs after the paint pass that also draws the children. This changes the timing of `opciones.alMostrarInicio` too, which probably suits whatever uses it better. I will install the deferred-work watcher before the one for `alMostrarInicio`, but Qt activates the filter installed last first, so that callback's queued call comes first and it does not see the icon set yet. Dropping the icon from `TfrmInicio`'s constructor relies on the application icon applying to windows without their own. I should check that the dialog picks it up once it is set late.

There are two edge cases. First, the dialog might close or never paint, for example if a prompt ends it early. So I call `completarArranque` again after `exec()`, and a `completado` flag makes the second call a no-op. Second, between `reservar()` and `escuchar()` a new copy finds the lock held but nobody listening. I still need to check how that copy handles a failed call, probably by just exiting without bringing the first copy forward.

Tests should pin down three things. The `alMostrarInicio` callback runs only after a paint. The application icon is set and the socket is listening once the deferred work has run, right after that callback. A login window dismissed without painting still ends with cleanup done exactly once.